The per-kernel resolution data built for a program group is only checked for kernels whose settings match their output links one to one. Real graphs break this. A kernel can list one sized output but feed two links. A pass-through (rcb) kernel can feed two nodes from the same port. A pass-through kernel can also feed nothing at all. These shapes need to produce sensible, stable results: the right number of resolution infos, the right histories, and clear warnings where settings are incomplete. They must not produce internal-error ("BUG") log output. This matters because downstream consumers read these counts and pointers directly.

Today the tests build kernel resolution data through `GraphUtil::init` and read it back with `korData` and `innerNode`. Every case so far has each kernel's settings lining up with its outgoing links. The "front:aux" style graphs work. Nothing pins down what happens when a kernel with one `<output>` entry has klinks on output ports 0 and 1. Nothing covers an rcb kernel whose single port fans out to two destinations, or one with no outgoing klink at all. I suspect one or more of these paths counts infos per link rather than per port, indexes settings by port id without a fallback, or trips an internal consistency check that logs "BUG". Whatever the implementation currently does, I want the behaviour fixed down by a test.

I build one small graph that hits all three shapes at once. A 640x480 source feeds `pg:in`. "fanout" halves the input to 320x240 and has links from ports 0 and 1 going to "a" and "b". "a" feeds "twice" (rcb), whose port 0 goes both to `out` and to "c". "deadend" (rcb) takes `in` and goes nowhere. Keeping it to one program group means slots come out in key order (a, b, c, deadend, fanout, twice), and I can index `run_kernels` directly.

The intended semantics drive the assertions. For "fanout", the single sized output should be reused for both children rather than dropped. So it gets two resolution infos, both 640x480 to 320x240, and two warnings. The first warning says the settings have 1 res info but the node has 2 children. The second says no output id matches output port 1 and that it is defaulting. I check the exact message text, including the formatted iw/ih/ow/oh block, so a wording drift gets noticed. For "twice", one port feeding two nodes is still one output, so exactly one info, 320x240 passed straight through. For "deadend", feeding nothing means `resolution_info` is null and the count is zero. Its history is still 640x480 to 640x480, because the history reflects what it receives.

The histories matter too. "a", "b", "c" and "twice" all sit downstream of the halving, so each should carry the 640x480 to 320x240 history. `pg:out` should end up with that same history, even though it is reached through three paths (b, twice and c). That checks the merge at the output port doesn't pick up the unscaled deadend branch or produce something inconsistent.

The last check is that the log never contains "BUG". Warnings are acceptable for under-specified settings. An internal-error path firing for valid, if unusual, input is not. I use `ASSERT_EQ` on init with `log.dump()` so a failure shows the full log. I use `ASSERT_EQ` on counts before indexing infos, so a wrong count fails cleanly instead of reading out of bounds.

Any fix in the kernel-data builder goes in the implementation files and may need adjusting once this test runs. While I'm in this test file I also realign the `fields` initializer columns and wrap the over-long "front:aux" expectation onto two lines. That matches the formatter and has no effect on behaviour.